iString::FindOneOf scans the string byte by byte. In a double-byte ANSI code page it can report a match on the second byte of a two-byte character, for example a backslash trail byte taken for a path separator. It should step through whole characters, like the other string searches now do.

Today FindOneOf clamps start, returns -1 when start is at or past GetLength(), and then calls strpbrk from m_pchData + start. strpbrk is byte-oriented. Where a lead byte is followed by a trail byte that equals a character in the set, it reports a hit in the middle of a character. CString's Find, ReverseFind and FindOneOf are moving to the mbcs helpers, so iString should use the same mbcs::FindOneOf. A local lead-byte loop would only duplicate that logic. I keep the early checks and map mbcs::npos to -1.

Edge cases: a start offset inside a character is passed through unchanged. I still need to check how the helper handles a start that lands on a trail byte. I pass strlen(m_pchData) rather than GetLength(), which matches strpbrk's stop at an embedded NUL. ReverseFindOneOf just below probably has the same byte-wise problem and needs a look. A test should put a double-byte character whose trail byte is '\\' before a real separator and check that the real separator's index comes back. It should also check that a plain ASCII string gives the same results as before.